The verifier cannot say, for a Thumb function, how many BL first halves are translated without their second half right after them, or how many second halves are translated without their first half just before them. Descriptions need to count these lone halves per function and per build. That way, functions that split a BL pair across a boundary can be caught and pinned down.

Today the Thumb census counts bl1 and bl2 as instruction forms, and span_census adds its keys per function in verify. Nothing checks whether the two halves of a BL actually pair up within a function's own translated code. A first half can be followed by something like movs, or a function can end right after a first half while the next function starts with the second. I want two census keys, bl1.alone and bl2.alone, filled in by a new function called next to span_census for every function not left out. A first half is alone unless the next translated entry is a bl_low at pc+2. A second half is alone if it is at index 0, or if the entry before it is not a bl_high at pc-2. Checking the pc as well as the index matters, because the translated code may have gaps. I call operator[] on the map first so that zero counts appear too, and ARM functions return early.

These keys count halves without their partner, not instructions. So they must be left out of census_key_counts_instructions, which means within= ranges reject them. They must also be added to the Thumb key list, so that an ARM function names them as unknown keys. The test should cover a first half followed by movs, and a pair split across 0x08000700/0x08000702. It should also check a wrong build total and check both parse errors.